Several picture decoders let a file that was cut short, such as a stopped download, still show as long as it holds at least half the data its header claims. Each decoder writes that "half" on its own, and the packed DIB reader hard-codes it. I want one shared rule, so every stored-row decoder tolerates truncation the same way and the threshold can change in one place.

Today ReadPackedDib works out fileBytes, the stored size the header implies, and present, the bytes after pixelOffset (zero when the offset lies past the end). For stored rows it refuses the picture when (fileBytes + 1) / 2 exceeds present, which is a ceiling division by 2. For run-length data it refuses when fileBytes / 128 exceeds present. The BMP, ICO, TGA and WBMP decoders already divide by a named factor, and the JasPer RAS and PGX decoders are moving to the same tolerance. The shared header now holds the factor as kStoredRowsCutShort, declared beside PictureDataMissingMessage, so this file probably sees it already.

I write the stored-row bound as (fileBytes + kStoredRowsCutShort - 1) / kStoredRowsCutShort. With the factor at 2 this is the same ceiling as now, so behaviour does not change. The run-length bound I leave as it is. The comment can shrink to a pointer at the constant, since the header now explains why. A test should pin the edge. With exactly ceil(fileBytes / 2) bytes after the offset, the picture is accepted. With one byte fewer, it fails with PictureDataMissingMessage for the header's width and height.